Under i3, when the overlay window is hidden, the window manager clears its _NET_WM_STATE. It also leaves WM_STATE on the window set to WithdrawnState instead of deleting it. The overlay does not recognise this as being let go, so it never writes its states back. On the next show it can appear in the taskbar and pager, and outside the above layer.

reconcileWindowStates decides who owns the window's states from two things: whether the window is mapped (from XGetWindowAttributes) and whether it is managed. Today "managed" means only that WM_STATE exists at all. When the window is both unmapped and unmanaged, the HUD treats the property as its own and writes its wanted states for the window manager to read later. Openbox deletes WM_STATE on hide, so that path works there. i3 keeps WM_STATE with WithdrawnState in its first field, so the window still counts as managed. The erased _NET_WM_STATE is then never rewritten, and the next show comes up without above, skip-taskbar and skip-pager.

The fix is to read WM_STATE once and count the window as managed only when the property is non-empty and its first value is not WithdrawnState. That constant needs X11/Xutil.h. Other states such as IconicState or NormalState still mean the window manager holds the window. I also update the header comment to name i3. A test should act as i3: mark the window NormalState and wait for the tool states, then hide it, set WithdrawnState and delete _NET_WM_STATE. The states should come back while the window is hidden and still be there after the next show.